Key scripts cannot choose a menu item today. A test has to fake one with shortcuts, and some items, such as the Macros editor, have no key at all. Scripts should be able to name an item by its menu title and item text, so that tests can open dialogs that are reachable only from a menu.

AppendAction turns script tokens into PlatformMessages. It knows key names, CLICK, CLICK@ and DRAG@, but has nothing for menus. A MenuCommand message carries a numeric menuCommand, and a script cannot know that number, because the ids depend on the bar at run time. So the token should carry a path instead. I'll accept "MENU@Title/Item", checked caselessly like the other prefixes, and store the text in menuPath with menuCommand left at 0. The lookup happens at delivery, where the menus are known. Blanks can't appear inside a bare token, so '_' stands for a blank and gets replaced.

I reject a path with no slash, a path that starts with a slash, and a path whose slash comes last. A rejected token falls through to the usual "unknown key name" error. I only look for the first slash; later slashes stay in the item text. Dispatch still has to resolve the path by title and item prefix, and it should do nothing when the item is missing or disabled. Tests should check that "menu@Macros/Open_Macros_Editor" yields one MenuCommand with menuCommand 0 and a spaced path, and that "MENU@File" and "MENU@/Open" are errors.